Every read that a query runs aside on another thread pays the full setup again. It opens a fresh connection, attaches the tables, prepares the statements and starts its own thread. Repeated reads over the same folder are slow because of this, for example a count rerun after a filter changes or a look-up reopened. Those reads should reuse what the previous read set up, while cancel-on-destroy still works.

Right now AsideRead::State owns a unique_ptr<Connection>, the list of attached tables, raw sqlite3_stmt pointers that its destructor finalizes, and its own std::thread. So each read builds and tears everything down itself. I want a small set of threads that are started once and fed from a queue. The connection and its prepared statements would be kept thread-locally by the thread that started the read, with a few kept per thread, so the next read over the same folder can take them back.

Because a queue holds the state, AsideRead needs to share ownership, which means a shared_ptr<State>. State also has to be nameable from the pool, so its declaration goes public. Cancelling now has two cases. A read that has not started yet is withdrawn from the queue. A read that is running is interrupted and then waited for, using a finished flag and a condition variable in place of a join. When a read is cancelled or fails partway, it should probably not hand back a connection in a half-used state. Tests should cover three things: destroying a read while it is still queued, destroying one mid-run, and a second read over the same folder reusing the kept connection.